The progression form does not fit its pane. The row that holds the nakshatra dasa seed label, the seed control, the "Choose nakshatra dasa" label and the dasa selector is wider than the pane, so the form gets clipped or forces the pane wider. The seed and dasa choice should stay usable and labelled, and the whole form should fit the pane's width.

Right now the CProgFormView constructor places the seed and dasa choice in one horizontal Row: the "Nakshatra dasa seed" label, m_seed, the "Choose nakshatra dasa" label and m_dasa, side by side. Four widgets with long labels make that row the widest thing on the form, wider than the pane. The nearest button rows above and below hold one button each, so they are probably not what overflows. I want to stack the pair: seed on one line, dasa on the next. A plain QGridLayout with the labels in column 0 and the controls in column 1 lines the two controls up. A stretch on column 2 keeps them from spreading across the full width.

Two separate Rows would also fit the pane, but the controls would not share a column. I'm also fitting the Tajaka form by moving its back-to-natal button onto the find-buttons row. A check should confirm that the progression form's minimum width now fits the pane, and that m_seed and m_dasa still feed OnProgress(kNakshatraDasa) as before.